When a multi-file transaction commit fails partway through, targets that were already renamed into place keep their new content while later ones keep the old, which leaves the set inconsistent. A failed commit should leave every target exactly as it was before.

Today Commit writes every temp file first and then renames each temp over its target in order. If a rename fails, it records the target and strerror, removes the remaining temps and returns false. Targets renamed earlier already hold their new content. The header comment even admits this: nothing is touched "unless a rename after the first one failed." Once an earlier target has been renamed over, its previous content is gone, so there is nothing to restore it from.

I plan to keep the old file reachable by giving it a second hard link just before renaming over it. The link is cheap, needs no copy, and keeps the old inode intact. I only do this when the target exists and it isn't the last entry, because no rename comes after the last one, so its old file never has to be put back. On EEXIST I retry with a different backup name, up to 100 attempts; any other link failure just skips the backup.

On failure I roll back every entry already replaced. Where a backup exists I rename it back over the target. Otherwise I remove the target only if it didn't exist before. RemoveTemps then cleans up both the temps and any leftover backups. Add has to build the entry field by field now that CEntry has more members.

A test should force the second rename to fail and check two things: the first target has its old bytes back, and a first target that was newly created is gone. It should also check that no backup or temp files are left behind.